On smaller screens the main window opens too large once the window manager adds its title bar and border, so part of it hangs off the screen. The title bar can end up out of reach. The main window should open fully on the screen at any screen size, with its frame included.

prepareMainWindow sizes the window to at most 1280 by 800, capped by the available screen area. It sets a minimum of up to 1000 wide, and up to 640 tall less any menu bar, and centres the content frame. None of this counts the title bar and border the window manager adds. Those are not known until the window is framed. When the content nearly fills the screen, the framed window overflows, and the minimum size keeps anything from shrinking it back. A fix inside this function cannot know the frame size. So I am asking the window to keep itself on screen each time it is shown. This runs after hostDidFrame, when the whole frame is known, and goes through the host's onScreen, which can shrink an oversized window and move it onto the screen.

For that shrink to work, the minimum size has to leave room for the frame. I am taking a guessed 40 off the width and screen height that cap both minimum dimensions, clamped at zero for tiny screens. A test should show a shown window on a small screen ending up wholly on it, with its title bar reachable.